When a form on a surface page fails to save, the visitor sees "The entry could not be saved: " or "The changes could not be saved: " followed by extra text, probably the raw storage error. Visitors should get one plain sentence ending the message, with no internal detail, for both new entries and edits.

Today the form handler answers a failed insert or update with status 200 and an alert paragraph of class corva-form-error. That paragraph starts with the fixed wording, then a colon and whatever detail the failure produced. That detail is probably the storage layer's own error text. It means nothing to a visitor and exposes how the table works underneath, so I want the message to stop at "The entry could not be saved." or "The changes could not be saved." The detail can still go to a log if the code has one, but that needs a look rather than an assumption.

The handler's rendering has to change in both the insert and the update paths. The tests should pin the whole sentence through the closing "</p>", so no trailing text can return unnoticed. A plain prefix check would still pass if detail followed, which is why the tests must not use one. The rest of the update test stays as it is: status 200 on failure, and no failed update, whether from an unknown column or a bad rowid, falling through to an insert.